The tuner's capture ring almost never delivers a copy while audio is flowing. Every write, even one that touches none of the samples being copied, makes a concurrent `copyLatest` fail, so the tuner keeps missing frames under normal playback. A copy should succeed whenever writes during it leave the requested window intact. It should fail only when the window was actually overwritten, or when a clear ran.

Right now `write` makes `sequence_` odd, stores the samples, advances `writeIndex_` and then makes the sequence even again with a release store. `copyLatest` waits for an even sequence, reads `writeIndex_`, copies, fences, and accepts the copy only if the sequence has not changed. That is a seqlock with the writer holding it for every block, so any overlapping write rejects the copy. With a steady audio writer, the 16 attempts can all fail even though the window stays untouched.

I want to keep the sequence only for `clear()` and track progress as unsigned sample counts since the last clear. Before touching any samples, the writer announces the count it will reach in `reserved_`. It publishes that count in `written_` with release after the samples. The reader takes its window start from `written_` with acquire and copies. After the copy it checks that `reserved_` minus that start is at most the ring size, which means no write has reached a slot of the window. This works because the writes are meant to run ahead into the spare part of a ring that is larger than the windows copied.

The counts wrap modulo 2^32, so indexing the ring by count stays correct only if the ring size is a power of two. I pin that with a static_assert and index with a mask instead of `%`. The writer reads `written_` relaxed, which probably assumes a single writer thread; I still need to confirm that. Tests should cover four things:
- a copy taken while small writes continue still succeeds;
- writes that lap the window make the copy fail;
- a concurrent clear is rejected;
- the count wrapping past 2^32 still gives the right oldest-first samples.